When the keyboard shows or changes frame with a negative height, the reported keyboard height becomes a huge unsigned number instead of zero. This can come from a negative height given by the platform, or from an accessory view taking more than the keyboard gives. Anything that lays out against the keyboard height then gets nonsense. A frame that covers nothing should be reported as height 0.

Today onKeyboardDidShow and onKeyboardDidChangeFrame take the int32_t from getKeyboardHeight, widen it to int64_t and cast it to uint64_t before storing it in currentKeyboardHeight_. Positive values survive that. A negative value keeps its sign through the widening and then wraps, so -1 becomes a value near 2^64. The stored height is unsigned, so there is no way to say "below zero". The honest meaning of such a frame is that the keyboard covers nothing.

I'll add a small helper in the anonymous namespace, next to truncateSaturating, that returns the height when it is above 0 and 0 otherwise. Both handlers will call it so they cannot drift apart. Clamping at this point, rather than making the stored field signed, leaves the field's type and its readers alone. getKeyboardHeight itself still returns a signed value. Whether any caller relies on that sign still needs a look, so I won't touch it. Zero maps to zero either way. Tests should feed a negative height through both the did-show and did-change-frame paths and expect 0. They should also check that a positive height comes through unchanged.